Reports are produced in several pieces, but a file can only be replaced safely when all of its content is ready at once. I want to write a report bit by bit and have the old file replaced only when the writing is explicitly finished. If the disk fills up, or the writing is abandoned, the old file must remain untouched, no stray temporary file may be left, and a clear error must be given.

The atomic file tests today cover replacing a target in one go and refusing targets that must not be replaced, which leaves those targets intact. Nothing lets output arrive in pieces while keeping that guarantee. Holding a whole report in memory and handing it over at the end would work, but it grows with the report and moves write errors to the end. So I am adding a PiecewiseAtomicWriter. It probably writes each Append to a temporary file beside the target, renames that file over the target in Commit, and deletes the temporary file in its destructor if Commit has not succeeded. Tests need to force a full disk, so the constructor takes a failAfterBytes count, where -1 means no failure.

The test should check four cases. With no failure and a commit, the target reads "abcdef". With no commit, it keeps "old". With a failure after 4 bytes, the first Append succeeds and the second fails partway. With a failure at 0 bytes, the very first Append fails. In both failure cases, Commit must return false and the target must stay "old". error() must read "cannot write " plus the target path plus ": No space left on device". The target must read "old" after the Appends, and once the writer is destroyed the directory must hold exactly one file.